The WKWebViewConfiguration header in our SDK has no per-configuration default webpage preferences. Code that sets a configuration's preferred content mode (desktop versus mobile) or allows page JavaScript fails to compile against it. This breaks apps like Blink's terminal view on iOS. It should build as it does with the real SDK.

Today the configuration header declares properties such as upgradeKnownHostsToHTTPS and limitsNavigationsToAppBoundDomains. It has no defaultWebpagePreferences property. It also does not pull in WKWebpagePreferences.h, so neither the type nor its properties are known to code that reads only this header. A terminal-style app sets defaultWebpagePreferences.preferredContentMode = WKContentModeDesktop, sets allowsContentJavaScript, and later assigns a fresh WKWebpagePreferences back. That code fails to compile. I will declare the property as null_resettable, nonatomic and copy, available from macOS 10.15 and iOS 13.0, so that reads are nonnull and assigning nil is allowed. I will import WKWebpagePreferences.h at the top rather than forward-declare the class, because callers use the class's members directly. That header probably still needs a check that it declares preferredContentMode, WKContentModeDesktop and allowsContentJavaScript.

The test is the new iPhoneOS arm64 iOS 14.0 case named WebpagePreferencesOfADesktopWebViewOnIOS. It should pin down three things: chained property writes, reading the mode back, and assigning a new preferences object, all compiling without availability or nullability complaints.